The stretched-image drawing is written out twice: once for a button's background image and once for an image view. The two copies have drifted. The image view decides whether there is anything to draw from the image's size in points but then scales by its pixel size. The button checks the pixel size directly. Either copy can be fixed without the other. I want a single drawing path so that a button background and an image view show the same image the same way, and so that nothing is drawn when the image or the area is empty.

Today `UIButton::drawRect` fetches `backgroundImageForState(state_)` and, when there is one, draws it into `bounds()` with a cairo sequence: save, clip to the rectangle, translate to its origin, scale by area over pixel width and height, set the image's surface as the source, paint, restore. `UIImageView::drawRect` runs the same sequence over the `rect` it is handed. Apart from the area each one fills, the only differences are in the early-outs. The button requires positive `pixelWidth()` and `pixelHeight()` and a positive area. The image view returns on a null cairo or a missing `image_`, then tests `image_->size()` in points against zero, yet it divides by the pixel dimensions.

The drift is in those guards. The point check and the pixel division agree only because an image's scale is positive, so a zero pixel size means a zero point size and the reverse. I plan to write that assumption down once, next to a single guard, rather than leave two readers to work it out separately.

My approach is a small helper in an anonymous namespace at the top of this file. It takes the context, the image pointer and the target area. It returns early on a null cairo, a null image, a non-positive pixel width or height, or an area that is not strictly positive on both axes. I write the area test as a negated conjunction, `!(w > 0 && h > 0)`, so a NaN size is rejected too. Then it does the clip, translate, scale and paint. I take the image as the shared pointer, not as a reference after a null test in each caller. That way the button can pass `backgroundImageForState(state_)` straight through and the image view can pass `image_`, and the null case is handled in one place. Keeping the helper file-local, not making it a public UIKit call, keeps the drawing code internal to where it is used. Each `drawRect` becomes one line.

The two callers keep the areas they use today: the button passes `bounds()` and the image view passes `rect`. I am not changing which rectangle the image view fills. Whether `rect` is always the view's full drawing area, and not a partial dirty region, still needs a look, but that is outside this cleanup. The button still goes on to its title drawing afterwards. One small behaviour shift is that the image view now rejects images by pixel size, not point size. Given positive scales, that gives the same result.

Tests should render a button with a background image and an image view with the same image at the same size, then compare sampled pixels; the shared `readPNG` and `pixel` helpers suit that. They should also check that nothing is painted for a missing image, for a zero-sized image, and for an area of zero width or height. A further check should confirm that painting stays clipped to the area when the image is stretched.